The game can only be played with the mouse and a handful of keys. Menus cannot be worked from the keyboard, and a game controller does nothing at all. Players want a controller's buttons to act as the movement, W/S and Escape keys and as the mouse's left button. Pressing Alt+Enter to switch to full screen should not also count as the game's Return key, now that Return can pick menu items.

Today ReadKeyboard either copies the headless key table and returns early, or fills keys from SDL_GetKeyboardState through kKeyTable. Nothing else can set a key. InputMouse::CheckLeftButton counts the left button as down only when the real button is down or the latch is set. Return is about to matter more, since it will choose highlighted menu items. Alt+Enter already toggles full screen, so its Enter would wrongly fire a menu choice. I clear DIK_RETURN when either Alt key is held, and only on the SDL path. Headless input is scripted, so tests that set Return get exactly what they set. I name the Alt scan codes as local constants, 56 and 184, because I can't be sure the usual DIK names are defined here.

For the controller, I drop the early return so that both the headless and the SDL branches fall through to one step. That step ORs in platform::PadKeyDown for left, right, S, W and Escape. Setting keys only to 0x80, never clearing them, means a pad can't cancel a real key press. The left button also ORs in platform::PadButtonDown. Those platform calls are new and still need writing; they should read false when no pad is attached, so headless tests behave as before. A test should check that Alt+Return on the real path leaves Return up. It should also check that pad-mapped keys show up in both modes and that a pad press reads as a left click with the usual edge detection.